When the edit outbox stores a meeting's notes or fetches them to reconcile an edit, the app does not remember that note as the sign-in's latest copy. If a notes screen is opened later during an outage, it begins from an older read, or from nothing, instead of the text just saved or fetched. The screen should start from the newest note this sign-in knows about.

In AppModel, m_notesRead maps a meeting id to its note, and lastReadNote reads from it. Right now it only holds notes that a screen read. storeEdit calls m_api->updateNotes and keeps only error and stale from the result. fetchEdit reads the note through m_api->note(owner) and builds read.fields from it. Both already hold a full Note, but neither keeps it, so an offline screen falls back to an older copy. The fix is to insert the note into m_notesRead in both places.

In storeEdit the key's id is the note id, not the meeting id, so I key the entry by saved.value->meetingId and skip it when that is empty. In fetchEdit I key it by owner. The not-found branch stores nothing, because there is no note to keep. The comments on lastReadNote and on m_notesRead need to say "read or stored". A test should save notes through the outbox, then check that lastReadNote returns the saved text. It should do the same after a fetch.